The two ways of keeping the previous result aside, by renaming and by copying, each carry their own loop for making a uniquely named scratch file beside the result and recording it in the journal first. Each also has its own failure cleanup: remove the scratch file, return the journal to idle, and report why. The two copies have already drifted in small ways, so a fix made to one is easy to miss in the other. Both paths should share a single way of doing these steps. Their behaviour and their messages must stay exactly as they are.

Today SetAsideByNames and SetAsideAsCopy each run up to 100 attempts to create a scratch file. On each attempt they pick a name with ScratchName, put it in m_journal.scratch, call WriteJournal, and then open the name with O_CREAT | O_EXCL, trying again only on EEXIST. Each function also has a local fail lambda. The lambda closes descriptors, unlinks the scratch file if one exists, sets the journal state back to idle, clears the scratch name, writes the journal, and builds the "The previous result … cannot be moved/copied aside: reason" message. The two lambdas differ in which descriptors they close and in how they track whether a scratch file really exists. SetAsideByNames assigns the candidate name before the open succeeds and then has to pass an empty string on purpose. SetAsideAsCopy assigns the name only after the open succeeds. That is the kind of drift I want to remove.

I'll pull the loop out into CreateScratch. It returns the descriptor, and on failure it returns -1 with errno left as the failing call set it, or set to EEXIST once all attempts are used up. It fills the caller's string only when a file was actually created, so the caller never unlinks a name it did not make. The cleanup becomes AbandonSetAside. It takes the cause, the scratch name, and the verb "moved" or "copied", so the existing texts stay word for word. I'm choosing a member function over keeping the lambdas. The lambdas capture descriptors by reference, and that is exactly what makes them differ. Descriptor handling stays with the callers, which close what they opened before abandoning.

The main risk is errno. Close and WriteJournal can overwrite it, so each caller has to save the cause immediately after the step that failed. In SetAsideByNames I save errno right after CreateScratch. CopyFileAttributes runs only when the file was made, so the saved cause is still correct when fd < 0. When ReplaceKeepingAside fails, I save its errno before closing fd. In SetAsideAsCopy I join the copy, sync, fstat, journal write and RenameNoReplace into one "made" flag. I save errno once, right after the last step that ran, and only then close source and fd. An open failure on the source goes directly to AbandonSetAside with no scratch file.

There is also a later failure, when the result cannot be reopened or truncated after the copy is in place. That path currently sets the journal to idle by hand. I'll route it through AbandonSetAside with an empty scratch name so the journal handling is the same everywhere. Afterwards I overwrite the error with the existing "The result file cannot be opened" text. By then the scratch name has already been cleared from the journal, so clearing it a second time changes nothing.

The journal order stays the same. The scratch name is written to the journal before the file exists, so that whoever next holds the lock can remove it if this run dies. The "aside" state and the mark of the previous result are still recorded before anything moves in the rename path, and only after the copy is synced in the copy path. The header needs the two new private declarations, each with a short comment on its contract.

Tests should show that nothing changes. If scratch creation fails, or the rename or copy fails, no scratch file should be left beside the result. The journal should be idle again, and the output should still say "cannot be moved aside" or "cannot be copied aside" with the original reason, not an errno changed by a later close. The success paths should still leave exactly the result and its kept-aside copy. Fault injection from the test support could probably force the open or rename failures, but I still need to check which calls it can intercept.